Opening a .mode file that is not a version-20 preset always gives the same "Mode file version not support!" box. That includes an empty file, a single byte, a big-endian word, a PNG and random bytes. The message is misleading, because most of these files were never presets. Users should only see the version message for a real preset from another console version. Anything damaged or foreign should be reported as damaged or not a mode file, in both languages, from both the open dialog and the recent-files list.

Right now ParseModeFile zero-fills a header buffer from the bytes and reads the little-endian version word. It returns WrongVersion whenever that word is not kModeFileVersion. The size check comes after that test, so an empty file, one byte, a big-endian 20 and arbitrary junk all come back as WrongVersion, and the read box then shows the version text. The status is what discards the information, so the parser is where to fix it. Guessing from the file size in the GUI would not work.

I'm adding a NotModeFile status. A command version is one byte on the wire, so a real preset of another version has a version word from 1 to 0xFF. I count it as WrongVersion only when it also has a whole identity block, meaning the file is at least kModeHeaderSize bytes. Version 0, anything at 0x100 or above, a big-endian 20, and any file too short for the header all become NotModeFile. ApplyModeFile needs its own reason string for the new status. I'll also add a DamagedModeFile helper that treats NotModeFile and Truncated as "not a usable preset", so the notice code can pick the damaged wording over the version wording. The GUI messages and their Chinese text probably need wiring through that helper, and I still need to check that.

The table tests should pin the boundaries. Empty and one byte give NotModeFile. Three bytes that zero-fill to 20 stays Truncated. Version 21 with only the identity block gives WrongVersion. Version 255 gives WrongVersion, while 256, 0, big-endian 20 and a PNG signature give NotModeFile. A GUI test should check the exact box text for newer-version, noise, picture and header-only files in both languages, through both LoadFile and the recent-file path, with the image left unchanged.